Working out a pupil's 班号 for a given class table lives only inside the import path. That path takes the entry year, falls back to the year the class setup preselects for the table's grade, and uses the table's trailing class number. Other operations, such as moving a pupil to another class, need that same class code. It should be computable from the stored-value helpers, so that every place derives it the same way the form does.

Today `ImportDerivedValues::fill` builds the 班号 itself when it is empty. It takes the year from `entryYearMonth(...).year`. If that is empty, it asks `EntryYear::forGrade(table.left(2), today)` and uses the result only when it is above zero. A private `classNumberOf` keeps the table's last two characters only if `EntryRules::IsAllDigits` accepts them, and otherwise passes an empty class number. It then calls `StoredValue::encodeClassCode`. Moving records between tables probably needs exactly this computation. Copying it would let the two paths drift apart.

I'll put the logic in `StoredValue` as `classCodeInTable(entryYear, classTableName, today)`, next to `encodeClassCode`, and declare it in the header with a comment. The stored-value source then needs the entry_year include. The import code calls it and drops its own helper and the includes it no longer uses. Behaviour must stay the same: an empty year with no preselection still gives just the stage digit plus class number, and a non-digit table suffix gives no class number. Tests should pin both of these cases, plus the preselected-year case.